Converting Lab back to 8-bit RGB is still slower than it should be, and most of the quick path's time goes into evaluating the sRGB companding power v^(1/2.4) to about 1e-10, only for the result to be truncated to a byte. The quick path should get much cheaper per sample while producing exactly the same bytes as the step-by-step conversion. Any pixel it cannot settle with confidence should still go to the step-by-step conversion. Both the single-pixel and the four-lane row paths must stay consistent with each other and with the literal conversion.

Today QuickLabToRgb computes each linear sample and, above 0.00304, companded = ApproximateCompandPower(v) × 1.055 − 0.055. That approximation uses a log2 table of 128 mantissa intervals, a short series, then a 64-step exp2 table and a four-term exponential. Afterwards every companded value is scaled by 255 and checked for lying within 1e-6 of a whole level, and QuantisedLevel or QuantiseSample turns it into a byte. The function's own comment says this power is most of the way back's work. Yet all we keep is a truncated, clamped level. Each level above the threshold corresponds to an interval of v, bounded by s_k = ((k/255 + 0.055)/1.055)^2.4 for k = 10…255, so the power itself is never needed.

I plan to precompute those thresholds once, with LinearLightPower so they match the literal path, and then find v's level by comparison. To avoid a search, I index by the double's bits. Taking bits >> 45 gives the exponent and the top seven mantissa bits: 128 buckets per octave, from 2^-9 (below 0.00304) up to 1. Neighbouring thresholds are at least 0.89 % apart, which is wider than a bucket (under 0.79 %), so at most one threshold falls inside any bucket. Each bucket therefore stores its starting level, the threshold below that start, and the next two above it. One comparison against `next` decides between level and level + 1, and also gives the enclosing thresholds for the margin test. The margin becomes relative: v must be more than 1e-8·v from both bounds, which is still at least 1e-7 of a level. I prefer this to a tighter or cheaper power approximation because a table lookup plus one compare cannot be beaten by any polynomial, and its error analysis reduces to the exactness of the thresholds.

The edge cases are handled through the index. Subtracting the base as unsigned and clamping to lastBucket sends negatives, NaN, zero-ish values and everything from 1 upward to the last bucket. That bucket has level 255 and an infinite `next`, so clamping at 255 falls out naturally. Samples at or below 0.00304 never use the bucket result, because Pick on `powered` selects the straight v × 12.92 branch with the old near-whole-level test. The first buckets above 0.00304 have level 9, with 0.00304 as their lower bound. The existing 1e-9 guard around 0.00304 and the v > 100 rejection remain.

The RGB correction step used to check for tiny divisors against the approximate companded values, which I will no longer have above the threshold. Instead I track an interval for the sum. lowSum adds level/255 and highSum adds (level+1)/255, or 8 for level 255 because a linear 100 companded stays under that. The pixel is sent to the literal path if that interval reaches within 1e-9 of zero. Green above the threshold is far from tiny, so it counts as 1. This is more conservative than the old 1e-100 test, which is acceptable.

For the four-lane path, each lane's bucket is loaded as one 32-byte row and transposed with shuffles into below, next, afterNext and level vectors. Levels now come out as LaneBits through WholeBits or QuantisedLevel, so the row body and the scalar LabToRgb just narrow them to bytes. That requires Pick overloads for masks, bools, uint64 and LaneBits in the lanes header, and an include of limits for the infinity.

Tests should compare the quick and literal conversions byte for byte over many random Lab triples, including extreme a*/b*. They should also target samples just below and above every threshold, at bucket boundaries, at 0.00304, 1 and 100, and at negative and NaN samples. Scalar and four-lane results must agree, including on row tails. A check that the fallback rate stays small would also help.